The totals windows and the "Materials" list place each line's labour and cost figures by jumping to tab stops. The figures end up wherever the stops happen to fall, not under their column headings, and they collide when a label runs long. Each figure should appear in its own column, under its heading, and should still fit when the text is wide.

Today a totals listing is only a list of lines plus short names. Each line is a Tab-separated text, and tab_stops_delegate draws the Tab characters as jumps to stops: eight average characters apart for "Materials", or a given stop for a totals list. Nothing records which part of a line is the label, the quantity, the labour or the cost, so a delegate cannot put the cost under the "cost" heading. I want every line to carry its pieces, each one a start, a length and a line_column, and I add a `pieces` list to totals_listing that runs parallel to `lines`. Report lines fill in their pieces from tab_text, because each cell knows its column. Lines that are only text between Tab runs, like the materials lines, get their pieces from pieces_between_tabs.

For pieces_between_tabs I need to settle a few edge cases. An empty text makes no piece. Runs of several Tabs count as one separator. Texts past the last listed column stay in that column. An empty column list returns no pieces. Tests should pin down the offsets and columns for lines with leading Tabs, doubled Tabs and a trailing Tab, and should check that tab_text pieces skip empty cells. The delegate, set_materials_list and the callers that build listings all need updating to pass the pieces through.